A speck of dust that sits against a thin dark line of the picture gets lost when it lies on a patch the print renders white. The model pass finds the speck together with the line, and the tone rules then see only the line's tone and drop the find. So real dust on light areas next to fine dark detail goes unrepaired. It should be kept whether it sits on the line, over its edge, or just touches it. The line alone on a clean patch must still not be reported as dust.

Today `modelFinds` hands the near-opaque finder's results straight into the list of finds wherever the print runs dust lighter. Every find then goes through the same drop rules: picture lines, edges on the print, `DustTone::showsOtherTone`, `DustTone::largerThanDust`, colour, own density and flat patch. On a patch the print leaves white, a speck shows no tone of its own in the print plane, because it is no lighter than its white ground. A find that covers both the speck and a dark line beside it therefore shows only the line's tone, and the tone rules throw it out as picture.

The fix belongs on the scan side. The opaque finder has already checked the speck's size, colour and flat ring on the scan. I will remember which finds it added and let those skip the tone rules. A speck covered by one of the model's own finds would otherwise be lost with that find, so those should come back through the path that already returns specks from dark lines, checked without the tone-based size rule. I will not loosen `showsOtherTone` for everyone, because the line by itself has to keep being dropped.

The opaque finder's ring also limits it to small specks. A flat-topped speck up to 12 px across can have its darkest pixel near its rim, so the fixed ring can cross the speck itself. I expect the finder to need a second, wider reach for these cases. A scene dot should still fall outside that reach, and the opaque finder's own tests should cover radii 5 and 6 as found and 7.5 as not.

Here I need a test. `modelFindsOn` gains an optional list of lines, passed to `DustyScan::make`, with an empty default so existing callers are unaffected. The new test `KeepsASpeckThePrintHidesBesideADarkLine` puts a bright patch of radius 90 at (300, 200). Across it runs a line from (240, 150) to (360, 250), width 1.2, strength −0.8. It then places a speck passing 40 % of the light in three positions: radius 3.5 on the line, radius 3.5 over the line's edge at (300.5, 196.5), and radius 2.5 just touching it at (301.6, 198.1). Each must be found within its radius plus 3.

The same test also checks the negative case. The patch and line without a speck must yield no find within 60 of the centre. That pins down that exempting confirmed specks from the tone rules does not start reporting the line itself. I will also extend the file's header comment to mention this case.